Today the server's [Access] rules are fixed when the service starts. Changing who may download or upload means a restart, and a restart cuts every transfer under way. The server also has no defence against a client that keeps probing, for example with bad handshakes, malformed headers, refused requests or handshakes left silent until they time out, and it has none against one host that opens connections without end. A reload on parameter change or SIGHUP should pick up new access rules without disturbing connections already running. Clients that misbehave repeatedly should be banned for a while, and each host's open connections should be capped.

Each TProcessThread now reads its access rules straight from FConfig->Access. The config pointer stays fixed for the life of the listener, so the AccessRefusal check can never pick up a changed [Access] section. The check is const, and it does nothing beyond counting AccessRefusedList. Nothing records that a client has behaved badly, and nothing stops one host from taking every worker.

I want a shared, replaceable holder for the rules and the ban list, owned by the listener (TLiveAccess, made from FConfig->Access) and handed to each worker through its constructor. I put the new parameter before the defaulted tls argument so that every caller has to pass it. Each worker takes a snapshot, FRules = FAccess->Rules(), when it is constructed. A reload then gives new rules only to new connections, and a conversation already under way is never judged half by the old rules and half by the new. I could have made the whole config pointer swappable, but that would reload settings that are not meant to change at runtime, such as roots and limits. Because the change is limited to [Access], a reload that hits a malformed key can keep all of the old rules.

Bad events get marked where they happen: a wrong handshake, a malformed or oversized header or body, a refusal with code 3 (which is why AccessRefusal stops being const and a new OutsideRoots counts root refusals), and a TLS handshake that timed out. The event is only flagged while it happens. ReportBadEvent tells the ban list once, when the conversation ends, so one connection counts as one bad event however many problems it had. A client listed in ProxyFrom is never banned, because a balancer speaks for many clients and the ban has to fall on the address its PROXY header names. Admitted runs once the client address is known. It closes the connection without an answer if the client is banned or already has MaxConnectionsPerHost connections open. The per-host log line is rate-limited and notes how many refusals it held back, and the socket is closed before that line is written, since writing it may be slow.

Tests should pin down several things. A client refused repeatedly gets banned and is served again once the ban runs out. A host with connections over the cap is cut off without an answer. A reload changes access for new requests and leaves requests under way alone. Clients behind a proxy are banned by their proxied address. The existing callers that construct TProcessThread still need a look so they pass the listener's Access().